The results form cannot set up its result files from the File menu. Users need menu entries there to choose the backup log file and to back up the database. The file dialog should remember the last file name between uses. A failed write to the log must stay an information message: taking a result has to carry on, so timing at a race is never blocked by a file problem.

Today `TakeResult` fills a `BackupLog::Record` and hands it to the static `BackupLog::WriteLogRecord` with `*m_services.dialogs` and the path from `lblLogdatei`. That helper sits outside the form. The menu handlers I need, and a file dialog whose file name survives between uses, are form state, so I am moving the log writing onto `frmChronivo` beside them rather than extending the separate helper. I will declare `AppendLogLine` and `WriteLogRecord`, the two menu handlers with their `QAction` pointers, a persistent `FileDialogRequest CoDi1` (hence the include of `platform/Dialogs.h`), and `buildFilesMenu`, implemented in a new `frmChronivo_Files.cpp`. `WriteLogRecord` takes place, start number, race clock, run, gross and net milliseconds, and the date/time text as plain arguments, and reads the start time from `lblStartTimeOut` itself.

At the call site, the millisecond values now go through a `static_cast<qint32>`, so they must fit in that range. A failed write must report as information and return, so `DirektEinbuchen` and the later steps still run. `buildFilesMenu` still has to be called wherever `buildResultMenu` gets the file menu. `results/BackupLog` probably has no other users left, but that needs a look before I drop it. Tests should pin down the written line (start time taken from the label, run, both times), that an unwritable path shows information without aborting `TakeResult`, and that `CoDi1` keeps its file name across dialog uses.